The AVM1 unload tests keep each clip they create in a root variable with the same name as the clip instance. Because of this, a read such as `_root.kept` can be answered by that script variable and not by the display list. The tests then cannot tell whether a removed clip is still under its parent, is gone, or has freed its depth. I want these tests to show what happens on the display list itself, no matter whether a root variable or a child clip wins a member lookup. The expected traces should stay as they are.

The `makeClip` helper in this test file pushes the name twice. One copy is the variable name for `SetVariable`, and the other is the instance-name argument to `_root.createEmptyMovieClip(name, depth)`. On the root timeline that stores a reference under `kept` next to a child instance that is also called `kept`. Two of the tests then check removal through `_root.kept`, `_root.gone` or `_root.plain` by `GetMember`. That name can resolve to the stored reference just as easily as to the child. Whether the test passes then depends on how the VM orders own variables against child clips on member lookup. The test should not depend on that ordering. It should watch the display list.

The cleanest separation is to give the variable its own name and leave the instance name alone. I could rename the instances instead. That would change the paths in the traced output, such as the "unload " lines from `traceThisAndDepth`, and every expected string would have to change with it. A fixed `c_` prefix on the variable, built in `makeClip` with `QStringLiteral("c_%1").arg(...)`, leaves the instance names and the expected traces as they are. I need to confirm that the assembler's `push` takes a `QString` as well as a `const char*`. While I am there, I'll split the long push chain in two so it stays readable. The order on the stack does not change.

Every place that means "the clip I made" has to switch to the prefixed variable. That covers the `onUnload` assignment, the `removeMovieClip` calls (including the second removal attempt on a clip that is waiting for its unload), `traceDepthOf` (which probably does a `GetVariable` on the name it is given), and the `SetTarget2` target in the test where the target leaves. Every place that asks the display list must keep the bare instance name. That covers `_root.kept` in both frames, `_root.gone`, `_root.plain`, and the `_root.target` member read before `removeMovieClip`. `getInstanceAtDepth(3)` does not involve any name.

One edge case needs care. A clip that is still waiting for its unload handlers stays at its depth beneath its parent until the next frame. Its stored reference in `c_kept` must keep working for the depth trace and for the refused second removal. The member read on `_root` must still show what the display list holds. With the names apart, each check measures only the thing it claims to measure.

The expected trace lists should not need to change. If one of them fails after the rename, that is useful: the old test was passing only because the variable hid the real lookup. The tests should then pin down three things. After the frame ends, `_root.kept` shows the waiting clip and then nothing. `_root.gone` and `_root.plain` are undefined at once. Depth 3 is free again.